When a customer's code is not a number, the Voyager account checks for that customer should report that there is no such account and not query Voyager with it. Voyager accounts are numbered, but customer codes are typed as free text, so any text can arrive here. A non-numeric code names no account.

Today accountExists and accountDisabled in TdmVoyager pass the customer's code straight to voyagerUserExists and getVoyagerUserDisabled, inside askReachable. Voyager accounts are numbered, and a code that is not a number can never match one. I have not checked what those helpers do with such text. It may fail, or it may come back as an unreachable database when the database is in fact reachable. The answer should simply be that the account does not exist.

I'll add a small isAccountId helper in the anonymous namespace. It uses TryStrToInt, the way the code already parses numbers. accountExists short-circuits to false for a non-number. accountDisabled returns 255 for a non-number. I keep the check inside the askReachable lambda, so an unreachable database is still reported as before. I still need to check that callers read 255 as "no such account", the way getVoyagerUserDisabled presumably reports a missing user.

Tests with a SQLite-backed Voyager should cover two cases. A numeric code with a row gives an existing account. A non-numeric code gives false and 255, with no error raised.